The first use of the shared OpenGL binding resolves every function glbinding knows, about 2800 of them, at a cost of some 2 ms. The library calls only a few dozen. Making the record should be cheaper, without breaking its rule that threads only read it.

Today useBinding makes the library's one record under a once_flag by calling Binding::initialize with resolve-at-once set. That looks up all of glbinding's functions, roughly 2800, when the library calls only 67. Eager resolution is there for a reason. A function resolved on first use marks its entry resolved before it stores the address, so another thread calling it meanwhile would take it for missing. I keep that guarantee for the functions the library actually calls. I initialize lazily and then call resolveAddress on an explicit list, all inside the call_once, before any thread uses the record. Anything outside the list stays resolved on first use, by whoever calls it. The race only matters for the library's own calls.

The list is the weak point. A call the list misses would go back to being racy. So I expose functionsResolvedAtOnce in the header, along with the glbinding forward declaration and the vector include. A test can then compare the list with the OpenGL functions the shared library imports and fail when the two drift apart. The doc comment on useBinding has to say that only those entries are read-only.